The form-building code describes its labels, buttons, text boxes and scroll bars in static tables whose record types and loop variables all carry a "spec" name. That word suggests a requirement or specification, but these records are really the form's design-time layout: captions, twip positions, sizes and length limits. Reading the code, it is easy to mistake them for something checked against rather than something built from. I want these tables, their types and the loops that walk them renamed to say plainly that they hold the form's design. Nothing the user sees should change.

Right now there are four record types, LabelSpec, ButtonSpec, TextSpec and ScrollSpec, each pairing an identifying name or number with a Place in twips and a few extra fields such as a caption, maxLength, or the value label and heading of a selector. Four const arrays of them, labelSpecs, buttonSpecs, textSpecs and scrollSpecs, are walked in Form1::buildControls, each with a loop variable called spec. The loops create the QLabel, QScrollBar, QLineEdit and QPushButton children, give them object names like "HScroll%1", "Text%1" and "Command%1", set geometry through rectOf, and store them into m_hscroll, m_valueLabel, m_text and m_command.

The trouble is only in naming. "Spec" reads like a contract or a requirement, while these rows are the layout of the form as it was designed: where each control sits, what it says and how long its text may be. I want each type, each array and each loop variable to say "design", so the tables read as the form's design data and the loops read as building controls from that design.

I'm choosing a plain rename rather than something larger that the code might suggest, such as merging the four record types into one tagged structure or loading the layout from a resource file. Those would change how the controls are built and widen the risk for no gain in clarity; the four shapes differ in their fields (ScrollDesign carries labelPlace, heading, headingCaption and headingWidth, TextDesign carries maxLength), so keeping them separate is still right. Field names such as place, number, caption and maxLength already describe their contents well, so they stay as they are.

The edge cases are about not disturbing behaviour while touching every loop. The heading geometry for a selector is still computed from the scroll bar's own place, 240 twips above it with height 255 and the row's headingWidth, and it is still made only when heading is non-null; the first scroll row has a null heading and must keep producing no heading label. The text boxes must still get setMaxLength only when maxLength is above 0. The value label is still created with its own name as both object name and caption until start-up replaces it. Object names derive from the numbers and names in the rows, not from the type names, so nothing that looks controls up by name, such as the findChild for Label27 that turns it red, is affected.

What else has to change: these types and arrays look like file-local definitions, but I still need to search the project for any other reference to the old Spec names, in headers or other sources, and update them in the same step so the build stays clean. Comments mentioning "spec" near these tables should be checked too.

Since this is purely a rename, a test should pin down that the built form is identical. It should check that controls such as Command3 exist with caption "退出(&T)", that Text12 has a maximum length of 5 and Text11 of 2, that HScroll2 has a heading label Label5 reading "使用武器：" placed 240 twips above the bar, that HScroll1 has no heading, and that Label27 still uses a red window-text colour.